Events read back from stored rows are fully decoded into typed parameter maps even when the caller only wants one or two values. This happens, for example, when the bundler checks "_fxs" for a "psm" prefix, or when hour and flag helpers read one integer. The decoding is wasted work on a hot path. Reading a single parameter, or checking that it exists, should leave the rest of the stored event undecoded.

Right now the helpers in this file, IntParameter, HasParameter and the "_fx" branch of ZIVBundler::bundledEvents, all go through event.parameters(). They then do a find or count on the map. Once ZIVEvent can hold its parameters as the stored bytes, parameters() becomes the point where those bytes get decoded. So every one of these lookups would force a full decode only to fetch one entry. The event class now offers parameter(name) and hasParameter(name). While the event still holds its stored bytes, these read that one parameter from the bytes and leave the others undecoded. I'm switching the helpers to use them. I keep the same semantics. A missing name and a null value both come out as null, so IntParameter still returns nullopt unless the value is an int64. The "_fx" check still requires a non-null value before testing stringValue() for the "psm" prefix. The name arguments become const char*, which fits the string_view lookup, and every caller passes a literal anyway.

HasParameter needs a look. It used to be count() != 0, which was true even for a key whose value is null. I have to confirm that hasParameter keeps that meaning, so that presence stays distinct from non-null. I should also check for other remaining direct calls to parameters() in this file. Tests should pin down two things. On an event built from stored bytes, the results must match those from a decoded event for a present int, a wrong type, an absent name, and a "psm"-prefixed "_fxs". And one of these single lookups must not decode the event.